When a test scripts an unattended run, the main dialog is never shown on the scripted desktop. Any modeless window it opens is then rejected as a mismatch, and the test fails. The scripted desktop should accept such a kept window and record it with no owner.

In ScriptedDesktop::CreateModeless I dynamic_cast the owner to this desktop's Window. If the cast fails, I call Mismatch with "a kept window owned by a window of another desktop". After that I read ownerWindow->record->templateId to fill in the owner of the new DialogRecord. In an unattended run the main dialog probably lives on a different, unseen desktop. So the owner passed in is a window from another desktop, and the scripted test aborts even though that setup is legitimate.

I will drop the mismatch for this case. When the cast yields nullptr I record the owner template id as 0, meaning no owner. The rest of the flow stays as it is: the window is built, pushed onto kept_, and given OnInitDialog. This also removes the null dereference the old path would have hit if Mismatch ever returned. I still need to check that whatever reads the record's owner treats 0 as "unowned" and does not expect a real template id. A test should drive an unattended run in which the unseen main dialog opens a modeless window. It should check that the kept window is recorded with owner 0 and is initialized normally.